The Scheduler item in the menu does nothing useful today. Choosing it only reports that the scheduler window is not yet in this build, although the scheduler window now exists. Choosing the menu item should open it. The menus also act on every click while a download to the device is in progress. During a download only the log and the registers views should open from the menu, matching what the toolbar already allows, so nothing else can disturb the transfer.

Today MenuClick first looks the item name up in kNonDisponibili. That table maps items whose subsystems are missing to the entry point they would call, and mnu_scheduler still maps to frm_scheduler there, so the click goes down the not-available path. Now that frm_scheduler has a Carica entry point, I take mnu_scheduler out of that table and add a branch to the e(...) chain that calls frm_scheduler::Carica(), next to the mnu_dialoga branch. If the table entry stayed, the item would probably still be caught as unavailable before it reached the new branch, so both edits have to go together.

For the download guard I check SequenzaDownload::InCorso() at the very top of MenuClick and return early unless the name is mnu_log or mnu_Registri. The comment says the toolbar's dispatch already allows only the views during a download, and one check at the entry point is simpler than a check in each branch. Putting it ahead of the unavailable lookup also means no "not in this build" message pops up mid-download. I need to confirm that the download code's header gives the InCorso() this relies on. Tests should cover three things: the scheduler item opens the window, other items are ignored while a download is running, and log and registers still open while it runs.